PowThree can return NaN for large finite inputs where 3^f overflows a double, when it should return +infinity. Callers expect overflow to saturate to infinity, so a NaN there silently corrupts later results. Large finite arguments should give infinity while ordinary inputs stay as accurate as before.

PowThree splits f·ln3 into a hi part and a small lo part, takes e = Exp(y.hi) and corrects it to first order as e + e·yLo. The only guard is IsFinite(yLo), which handles infinite or NaN f, where the error term is NaN. When f is finite but large enough that Exp(y.hi) overflows, yLo is still finite and the guard passes. Then e·yLo is ±inf or NaN: inf·0 is NaN, and inf plus -inf is NaN when yLo is negative. So the result is NaN instead of inf.

I could clamp f or compare y.hi against an overflow threshold, but that would duplicate whatever limit Exp uses. It is simpler to also require IsFinite(e) and, when that fails, return e unchanged. Underflow needs nothing, because e = 0 gives 0 + 0 = 0. Near the boundary, a finite e whose correction pushes it past the largest double becomes inf, which is right. Tests should check that large finite f gives +inf and not NaN, that +inf gives inf and -inf gives 0, and that NaN passes through. Separately, the LogCosh accuracy reference now uses |x| − ln2 + ln(1 + e^(−2|x|)) for |x| > 1. This avoids MPFR's cosh overflowing near 1e9, since the test feeds magnitudes up to about 1e16.